The device session tests repeat coverage that other tests already provide. One test only checks that closing a port with nothing open does no harm, which fits naturally into an existing open-and-close test. Another, long manual-clock test pins two things: a waiting receive blocks until exactly its deadline, and an arriving frame ends the wait without the clock moving. Both are covered elsewhere. I want these redundant tests folded into existing ones or dropped, with a short note saying where each behaviour is still pinned. The suite should stay smaller and easier to maintain without losing any guarantee.

Today the DeviceSession group has a separate test, ClosePortIsSafeWhenNothingIsOpen. It builds a bare DeviceLink, calls ClosePort twice, and checks that PortIsOpen is false and CurSaveOff is zero. HangUpEndsTheReceiveThreadAndLosesTheVci already builds a DeviceLink against a PtyVci and ends with ClosePort and a PortIsOpen check. That gives me a natural place to exercise closing with nothing open: once before OpenPort, and a second time after the existing close. A separate test for this does not pay for itself.

Folding it in drops the CurSaveOff assertion. I accept that because the point of the old test was that closing twice, or closing with nothing open, does no harm, and the hang-up test keeps that point. I'll leave a short comment beside the early ClosePort so a reader knows why a close comes before the open. The doubled close at the end should be plain enough on its own.

WaitingReceiveBlocksUntilItsDeadlineAndWakesOnAFrame checks two things with a test::ManualClock, std::async and a silenced VCI. First, a ReceiveAnswer with 1000 ms blocks once until t0 + 1000: it is still pending after advancing 999 and returns 0 after one more. Second, a frame injected during a 2000 ms wait ends the wait with the clock still at t1. These checks overlap with other tests. The CommandTimeout test already drives a receive to its deadline on the manual clock. DeviceLinkTest.DamagedFramesAreDroppedAndTheWaitGoesOn already shows a frame ending a wait. I'd rather not keep a third copy of that timing choreography, because futures plus a fake clock are the fragile kind of test. I'll replace it with a comment naming those two tests, so anyone looking for the guarantee can find it. Before I rely on those tests I still need to confirm they assert exactly these points: block until the deadline, no early return, and a wake on a frame with no clock movement. If one is weaker, I should strengthen it rather than lose the check.

The neighbouring test files are being trimmed the same way. The transport seam test drops its low-latency logging case in favour of the golden prologue, and its fake transport's Read no longer waits. The construct tests merge the IoCtl cases and lean on the golden transcripts for destruction. The reliability tests lose their frame-shaping helpers. In this file, once the manual-clock test is gone, some headers may no longer be needed, possibly those for std::async, the manual clock support and the test frame helpers. That needs a look so unused includes go with the test.

What has to keep passing is this. Calling ClosePort on a link that never opened must not disturb the following OpenPort. Closing twice after a hang-up must leave PortIsOpen false. The rest of the hang-up test must hold as before: the receive thread ends, and ReceiveAnswer returns 0 well before its 200 ms wait would run out.